Every user's client reads only their own settings file, so an office has no way to give all users the same server, port, group and TLS setup. Administrators want one or more shared settings files, read in a fixed order, beneath each user's own file. A user's own value for a key should still win. Saving a user's settings must never change the shared files. It also must not copy the shared values into the user's file, because then a later change by the administrator, such as moving the server, would no longer reach that user.

Today `ClientSettings::read(path)` reads the ten keys plus UseTls, CaFile and SendToken from one file. A missing key, an empty integer or a malformed one gives the default. Text is cut to 2047 characters. A missing file gives every default and is not created. `write(path)` writes the ten keys in a fixed order, keeps other keys and sections, and throws IoError with "<path> に書き込めません" if a key cannot be written. The user's file is the only source of settings, and that is the whole gap.

I'll give `read` and `write` a list of shared paths that defaults to empty, so existing callers keep working. Lookup is per key. The user's file is checked first, then each shared file in order, and the first file that holds the key supplies its value. I'm not merging whole files or copying the shared file into the user's on first start. A copy would freeze the administrator's values in place. Whole-file precedence would make a user who sets only a sender name lose the office's host.

The edge cases come from what "holds the key" means. An empty `GroupName=` in the user's file is the user's deliberate choice, so it gives an empty group, not the office's. A bad `Port=x` in the user's file also counts as the user's key. It falls back to the built-in default, not to the office's port. That matches the existing rule that an unparsable integer gives the default. With no user file, every value the shared files hold comes from them, and reading still must not create the user's file.

Writing has to be asymmetric. A key the user's file lacks, whose current value equals what the shared files give, is left out. A key the user changed, like Port 8076 over the office's 8075, is written. Keys that no shared file holds, such as LastHostName, LastPort, CheckInterval, Keyword, logFileName and LogDeleteDays, are still written with their defaults. So with only HostName, Port and GroupName shared, the user's file ends up with Port, those six keys and sender, in the fixed order. The shared files are opened for reading only.

The program also has to find the shared files. The test helper points XDG_CONFIG_DIRS at a private folder with `qelm/qelmClient.ini`, so the client probably looks there. The helper also turns on the `qelm.client.info` category and can write a shared file. The header comment on `read` and `write` needs to describe the new rules.

In this test file I want a table-driven test over three cases: no user file, the user's own host with an empty group and a sender, and a user's bad port. Each runs against an office file followed by a vendor file. The office's HostName must beat the vendor's, and the vendor's CheckInterval must fill the gap. Each case also checks that the user's file exists only if the case wrote one. A second test writes after a read and checks three things. The office file's bytes must be untouched, and the user's file must match the exact expected text. Then the administrator changes the host, and a fresh read must follow the new host while keeping the user's own port. The Japanese group name checks that UTF-8 values survive the shared path.